The YUV-to-RGB filter works out its placement constants twice, once in the D3D11 path and once in the D3D9 path. Each has its own copy of the same lambda, which reads how much of each graph's texture the graph uses from the first tile. The two copies can drift apart, and any fix to how that fraction is found has to be made in both. I want one shared computation for the four placement values that both back ends use. The output of both back ends must stay the same as it is now.

Today `ApplyFilterYuvToRgbD3D11` does the following whenever chroma or alpha-half is on. A local `usedFraction` lambda looks up the graph record, takes `tiles[0]` of its source block, and divides the graph's width and height by the tile's texture width and height. It falls back to 1.0 when the block, tiles or sizes are missing. With chroma on, it puts ux/fx, uy/fy, fx*0.5 and ux*0.5 into constant 0. Without chroma, it puts 0, 0, fx*0.5 and 0. `ApplyFilterYuvToRgbD3D9` repeats the same block word for word into `c.Put(0, ...)`.

I plan to move this into one back-end-neutral helper, `YuvToRgbPlaceConstantsHw`, declared in `MdGraphicsHwFilter.h`. It takes the source handle and the uv graph and fills four floats. Each back end then just puts those floats into constant 0. I am not keeping a lambda in each file or a per-backend function, because the logic never touches a device. A plain array out-parameter is the simplest thing both call sites can use, since D3D11 uses `Put(c, ...)` and D3D9 uses `c.Put(...)`.

The helper needs to know whether chroma is on. I will probably pass uvGraph as negative when there is no chroma; I still need to check that the callers use that convention, and that the no-chroma case still gives zeros in slots 0, 1 and 3. The fallbacks to 1.0 for a missing record, a zero tile count, null tiles or a zero texture size must stay the same. A test should check the four values for a padded source, for a uv graph of a different size, and for the alpha-half-only case, against the results the present formula gives.